Exporting a report with an unrecognised target name currently isn't rejected up front. Callers should get a clear bad-type error straight away for any target other than the supported PDF, file, HTML, MHTML, RTF and JPEG/BMP/EMF picture exports, before any file handling happens.

ReportExport::write takes a target string and immediately moves into the export work. The first thing it does is look up the export file and fail with a PrinterError if none was given. Nothing checks the target itself first. So an unknown or misspelled target is probably either reported as a missing file or handled somewhere further down, and the caller never learns that the target was the real problem. The fix I want is a fixed whitelist of the eight names the exporter accepts, checked at the very top of write. Anything else returns makeError with ResultCode::BadType and the standard resultMessage text.

Doing the check ahead of the file check means a bad target is reported even when no file is set. The match is exact and case-sensitive, so "pdf" is rejected. I still need to confirm that every existing caller passes the upper-case names. A test should confirm two things. First, an unknown target returns BadType even with an empty export file. Second, each listed target still gets past the check.